The engine's debug console can't be reached from outside the process. It has its command table, line handling and a log queue, but nothing listens for connections, so the only way to use it is to drive it by hand over a socket, as the tests do. I want the console to accept TCP clients on the loopback address only, on a chosen port (0 for any free one). Each client should be greeted with the prompt, have its lines served and receive the queued log lines. The player should open it when a console port is configured and close it before the engine shuts down. A client that stalls mid-line must not freeze the console.

The console already has most of the parts for a front. The destructor joins `_thread` when `_running` is set, and `commandExit` clears the descriptor from `_readSet` and takes it out of `_clients`. But nothing ever starts that thread or accepts a connection, so the console is reachable only by calling `serveLine` on a socket someone else opened. I'll add `listenOnTCP(port)` and `stop()` and have the destructor call `stop()`, so teardown lives in one place.

`listenOnTCP` binds to `INADDR_LOOPBACK` only, because the console uploads files and drives the engine. It sets `SO_REUSEADDR` and rejects ports outside 0 to 65535 with a log line. A second call while the front runs also returns false with a log line. It reads the real port back with `getsockname`, so that 0 gives the caller a usable number. The thread itself is a `select` loop with a 50 ms timeout. The short wake-up lets `stop()` end it through `_endThread` without any extra wake-up channel, and it gives the thread a regular moment to forward queued log lines. When no client is connected, those lines stay in the queue for the next one. The thread blocks all signals so that SIGINT and SIGTERM still reach the main thread's handlers. A descriptor at or above `FD_SETSIZE` cannot go into an `fd_set`, so such a client is closed with a log line rather than accepted.

`serveLine` reads one byte at a time until the newline, and a client that sends half a line would hold the single serving thread forever. I'll give every accepted socket receive and send timeouts of `kClientTimeoutSeconds`. `readByte` then reports whether it stopped because of EAGAIN or EWOULDBLOCK, and `serveLine` drops that client with a log line instead of treating the partial line as a command. The send timeout covers a client that stops reading replies.

The harder problem is the replies that run later on the main thread. `config`, `fileutils`, `scenegraph` and `texture` queue a closure that captures only the raw descriptor. By the time it runs, that client may have left, and its descriptor number may belong to a new client or be closed. So each accepted client gets a serial number in a shared `LiveClients` table (a `shared_ptr`, so closures can outlive the console). `queueReply` records the number when the command arrives and skips the report unless the same client still holds that descriptor. For sockets driven by hand (number 0), the report runs only while no front is active, which keeps the existing socket-pair tests working. `commandExit`, `dropClient` and `stop()` all erase the number under the table's mutex. `stop()` also closes the client sockets while holding that mutex, so a report can't write to a descriptor in the middle of being closed.

The loop iterates over a copy of `_clients`, because `exit` edits the list while a line is being served. `dropClient` then ignores a descriptor that is already gone. `_clientCount` is kept in step for `getClientCount()`, which another thread reads.

In the player, I'll start the front after the director is up, when `options.consolePort` is positive. A failure is only logged and the game runs without the console. At shutdown I'll stop the console before `HttpClient` and the director go away, since clients queue work for the director. Tests should cover:
- out-of-range and already-taken ports, each refused with its log line;
- a second `listenOnTCP` while the front runs;
- two loopback clients each getting the prompt, replies that include main-thread reports, and forwarded log lines;
- a client that disconnects abruptly or sends `exit` being dropped while the other is still served;
- `stop()` closing everything, after which `getListenPort()` returns 0.